When a message's local time falls in the hour the clocks repeat, it is shown with an offset ("+09:00", or a full LocalIso in JSON). That offset is a guess, because the listing's local time could be either instant. Such times should appear as bare wall-clock time, with no offset claimed.

Today StampText parses the listing stamp with ParseStamp and always formats it with an offset. For display that is the local time plus Offset(instant); for JSON it is LocalIso. ParseStamp can already report a `repeated` flag for a local stamp that falls in the repeated hour, but StampText ignores it. So the first instant is silently chosen and its offset is printed as if it were known. The fix is to ask ParseStamp for `repeated` and, when it is set, format only the local fields. For JSON that is "%Y-%m-%dT%H:%M:%S", and for display it is the same fields with a space instead of the T. I need to document this in the header comment.

RepeatedHourNote currently uses StampText to show which instant was taken. That text would now lose the offset that tells the reader "the first", so it should format the instant it parses itself through LocalText instead. A test over the offset-change rows should check that the JSON form has no offset exactly when the row is repeated.